When importing a sound file by reference, progress is reported one step at a time, and each step is delivered as its own notification. On large files this makes many separate notifications per block, which adds overhead. Progress should still be reported in increasing order with the same values, but delivered more cheaply.

Right now, each worker takes progressMutex after finishing a block and advances framesDone toward framesDone + count in kFrames-sized steps. For every step it calls reportProgress(frames, framesDone), which probably sends one progress message per call while the lock is held. A block of BlockFile::kMaxSamples frames therefore turns into many individual notifications. That overhead is per message, and the lock stays held the whole time.

I'll keep the stepping loop exactly as it is, so the values and their increasing order don't change. The difference is that each step is collected into a steps vector, with each framesDone value cast through uint32_t to LPARAM. The whole run is then handed to NotifyProgressRun(NotifyImportProgress, frames, steps) in one go, still under progressMutex so order holds across workers. I'll declare the vector once, outside the lambda, and clear it for each block so its allocation gets reused. Its comment records that it is guarded by the mutex.

NotifyProgressRun needs to exist elsewhere and deliver the messages in order. The receiver has to handle a run correctly. The uint32_t truncation matches what reportProgress probably did already, but that should be checked. If reportProgress has no callers left, I'll remove it. A test should confirm that the sequence of progress values received is identical to the sequence before, including the final step, which lands exactly on done.